Today a user can pick the same file as both the recording file and the raw log, reaching it by another name such as a symbolic link, a hard link or a "./" path. Both outputs then write into one file and corrupt each other. Choosing a file that is already open for the other use should be refused with a clear message, and the existing file should be left untouched.

OpenKeptFile builds a UserFileWriter from the path, the append flag, the clock and the batch size, then writes the header lines. The writer opens the path and truncates it in Create mode. Nothing checks whether that file is already open as the other kept file. Comparing path strings cannot catch links or "./" spellings. The writer therefore has to compare the opened file's identity, its device and inode, against the files already in use. It also has to do that before truncating, otherwise a refused Create has already emptied the other log.

So OpenKeptFile takes a FilesInUse parameter and passes it, with the use name for the recording or the raw log, into the writer's options. I put it before batchBytes so batchBytes keeps its default. The caller in Start passes OpenFiles(ctx.state). Any other callers, probably tests, also need updating. The header comment should say the file must not be one already in use. A test should open the file under every name, in both Create and Append, and check that the exact refusal message is thrown and the bytes are unchanged.